When a container is morphed, the recorded morph relationship is backwards. The container's settings name the container itself as the morph source instead of the destination. Management tools reading these settings need the container reported as the destination, with its former layout as a separate source device.

Today the test in MorphVerifyTest expects the morphing container's settings (containerSettings[2]) to hold its own handle, kFirstHandle + 2, in morphSource, and only checks that morphDestination is not 0xFFFFFFFF. That is the wrong way round. The container keeps its handle and becomes the result of the morph, so it is the destination. The old layout it is being converted from is what gets a device of its own. The fix is to swap which field carries the container's handle in the morph-start code. That code is elsewhere and still needs a look to find where both fields are filled in.

The test should then require morphDestination to equal kFirstHandle + 2. It should also require morphSource to be set and to differ from the container's own handle. Without that last check, a fix that writes the same handle into both fields would still pass. The rest stays as it is: exactly one morph job running, and a second FsaMorphContainer refused while it runs.